The presentation reader tests still use the old test helpers from the library tree: the log capture and temporary folder utilities under corvane/testing. The spreadsheet tests and the office end-to-end tests are moving to the shared helpers under tests/support. The presentation tests should use those same shared helpers, so that test-only utilities live in one place next to the tests. That keeps the build from depending on a testing directory inside the library. The tests should keep behaving exactly as they do now.

The presentation tests include corvane/testing/log_capture.h and corvane/testing/temp_folder.h. They use testing::LogCapture to quiet and capture WARNING output around the failing PPTX and ODP cases. They use testing::TempFolder to hold a renamed copy of deck.pptx for the record test and the files for the SHA-256 digests. The spreadsheet suite is switching to tests/support/service_log.h and tests/support/temp_dir.h, and the end-to-end suite to tests/support/temp_dir.h, whose types sit in mf::test. If this file stays on the old headers, it keeps the old helpers alive and mixes two conventions in the same test tree.

The swap is mechanical. LogCapture("WARNING") becomes mf::test::ServiceLog("WARNING"), with the same level string. TempFolder becomes mf::test::TempDir, which still offers path(), and write() is used elsewhere. I am qualifying the names fully rather than adding using declarations, to match how the spreadsheet tests write them. Because the file lives in corvane::presentation, an unqualified testing:: resolves inside corvane. mf::test avoids that lookup and any clash with gtest's ::testing. In this file I only reach for construction and path(). The spreadsheet tests rely on text(), which I assume ServiceLog also keeps, but I should confirm that before removing the old helpers.

No test logic changes, so the existing assertions are the check. That means the thrown ServiceError for truncated, bomb and legacy files, the ODP placeholder text, record key order with the digest last, and the known SHA-256 values. After the move I still need to check that no other target includes corvane/testing before the old helpers can be deleted, and that the build lists the new support headers for this test target.